Info Mutasi Stok reads only the main stock place. Its stock card, though, is the balance across all stock places. Goods received at another stock place therefore never show in the page's closing, and the row disagrees with its own card. In the demo data this happens over the recent weeks, where receipts land at the second stock place, and a colour such as BIRU DONGKER goes missing from the page. The page's closing should cover every stock place, so that each row closes where its card closes over any period. Info Mutasi Stok 2 already does this.

Today the cards test carries an exemption for Info Mutasi Stok. Each case in EveryRowsCardClosesWhereTheRowCloses has a demoWeeks flag, true by default. Only the InfoMutasiStok1 entry sets it to false. The loop then skips the second period, the 28 days up to today, and compares that page only over March 2025. The comment explains why: the page reads the main stock place, while the demo receives at the second one. So the test is currently arranged around the mismatch between the page and its card.

The real fix is in the page's query, which needs to sum FISIK across all stock places the same way the card does. It likely needs to match what Info Mutasi Stok 2 already does, but I still need to check that query to confirm. Once the page is fixed, the exemption has no purpose. I would rather delete the demoWeeks field and the skip in the loop than keep a flag that no case sets, because a leftover opt-out invites someone to hide the next mismatch behind it. The comment on the InfoMutasiStok1 entry keeps the note that the doubling is counted and loses the explanation about stock places.

The test has to pin down two things. First, the row-versus-card comparison must now run over both periods for every case. I also want to make sure the comparisons actually happen, not merely that the loop runs. The current check is EXPECT_GT(compared, 0). I plan to raise it to EXPECT_GT(compared, 2), so a case that quietly compares only one or two rows fails. I need to confirm every case, including the Pengeringan and PER KONSTRUKSI ones, really yields more than two compared rows across the two periods. Otherwise the new bound breaks cases unrelated to this fix.

Second, CardsReadTheRowsDefinition should show that Info Mutasi Stok now lists a colour that only arrives at the second stock place. I'll add a BIRU DONGKER row for InfoMutasiStok1 with the same 7 and 1 that the PER WARNA row of Info Mutasi Stok 2 already expects for that colour. Having the two pages agree on that colour is the concrete sign the page reads beyond the main stock place. The existing MERAH MAROON expectation of 130 and 5 should stay as it is. If it moves, the page has started double counting something instead of just widening to the other places, and I need to look at why.